Designed window sizes come out wrong at runtime. The designed rectangle is taken as the client area, so the frame makes the window bigger than designed. Auto-scaling is also ignored for bounds and pixel fonts. Windows should match their designed outer bounds, scaled where auto-scale applies, and report those bounds back consistently.

Right now applyBounds treats the model's left/top/width/height as the client rectangle and calls setGeometry with it, so the window system's frame is added outside it. reportBounds reads geometry(), which is also the client area. Neither path applies autoScaleOf, and applyClientLook sets the font without scaling a pixel-sized font. I want the model rectangle to be the outer frame. So I scale it first, subtract the frame margins to get the client size, resize to that, and move the outer top-left to the designed point. Reporting uses frameGeometry() and divides width and height by the scale. Position is not scaled in either direction.

The catch is that the frame is unknown until the window has a native handle and is shown. So I add a frameMargins() accessor that returns empty margins when windowHandle() is null. I also remember the margins in shownMargins_. On the first showEvent I reapply the bounds, while applying_ is set, if the margins changed. Embedded windows skip all of this. I clamp the shrunk client size to at least 1×1 so a tiny design cannot go negative. Fixed-border windows get their fixed size from the client size. Tests should pin down that a shown window's frameGeometry equals the designed rectangle, and that a report round-trips under a scale factor. A pixel-sized font should be scaled, and a point-sized one left alone.